The test runner always forces Qt's offscreen platform. So nobody can run the suite against a real or virtual display, for example to watch a window or to check behaviour that offscreen does not reproduce. I want a way to choose the platform from outside, with offscreen still the default when nothing is set.

Right now the test main sets QT_QPA_PLATFORM to "offscreen" without any condition, after InitGoogleTest. That overwrites whatever the environment held. A wrapper script that starts a display server, or a developer who wants to see the windows, has no way in. Honouring an existing QT_QPA_PLATFORM is the obvious idea, because the code already does that for CORVANE_SOURCE_DIR and CORVANE_PROGRAM_DIR. But a stray QT_QPA_PLATFORM from the developer's desktop session would then silently put the tests onto a live display.

So I'll read a project-specific variable, CORVANE_TEST_PLATFORM, instead. If it is empty or unset, the tests keep using offscreen. Otherwise its value is handed to QT_QPA_PLATFORM unchanged. An ambient QT_QPA_PLATFORM is still overridden, which keeps runs reproducible. The comment needs to say this. The behaviour with the variable set is best checked by running the suite under a wrapper, not by a unit test.